Test logs in a day folder are named after the start time down to the second. When two tests start within the same second, the later one overwrites the earlier one's NMEA, AT and result logs. A later test should get its own names and leave the earlier test's logs untouched.

Right now MakeTestLogPaths builds the three log names from the day folder and a stem such as "09-05-07". Nothing checks whether a test with that stem already exists, so a second test in the same second reuses the names and writes over the first. I'll add UniqueTestStem to run_logs. It returns the stem unchanged if it is free. Otherwise it tries "-2", "-3" and so on. I test only whether the result log exists, because every test writes one. If std::filesystem::exists reports an error, I take the candidate as is instead of looping forever. The caller that picks the stem probably still needs to go through this function, and I need to check where that is.

The test should start with an empty day folder and confirm the plain stem comes back. Then it writes the first result log and expects "-2". It writes that one and expects "-3". A different second should still get its plain stem. Finally it checks that the first log's content is unchanged.